When mail goes out through the local mail program, a program that keeps reading the message slowly, a little at a time, never trips the time-out. The time-out only counts from the last progress, so a send can run on without end and hang the caller. Every send through the mail program should have an overall limit that users can set. Once it passes, the send should fail with "Operation timed out", as other timed-out operations do.

Today SendMail feeds the message into the process a batch at a time. While writing, the only limit is the `quiet` timer: if the program takes nothing for TimeOut seconds, the send fails. Any program that takes a few bytes now and then resets that timer, so the writing loop has no end. After closeWriteChannel, a fresh deadline of TimeOut seconds governs waiting for the exit, so the total can grow well past what anyone intends. I want one whole-send deadline, made from a new SendLimit member (in seconds, default 15 minutes), created next to the `canceled` lambda.

The write loop checks it alongside `quiet` and throws ETimedOutError when it expires. I keep the per-progress time-out as it is, because it still catches a program that stalls outright. For the end wait, I cap the deadline at whichever is smaller, TimeOut or the whole timer's remaining time. I clamp the remaining time to zero so that a whole timer that never expires, whose remaining time is negative, doesn't produce a negative deadline, which QDeadlineTimer would treat as forever. When the wait times out, I report ETimedOutError's message if the whole limit is what ran out, and otherwise the existing "did not end within" text. A cancel still gets its own message. The header comment on TimeOut needs rewording to say what it now covers. A test should use a fake program that reads slowly and SendLimit = 1, and check for Failure and "Operation timed out".